Another folder can take the save folder's place while the game runs, for example a player's folder moved in by its path. If that folder holds a profile.db together with a hot journal left by one of the player's own runs that was killed mid-change, our run's next read of its profile will play that journal back into our open file. Such reads include adding a pilot, showing the hiscores and copying the profile into memory. SQLite finds journals by path. The result is that the player's journal is consumed, their folder is changed, and our own file is corrupted. The folder found at start should be the only place our database's journals are looked for, made or deleted.

Today CProfiles::Open opens the database with _db.Open(_path). The SQLite file layer keeps the name it is handed, and every sibling file (the -journal, -wal, -shm, and any hot journal it checks for on a read) is resolved by path. file_name only goes through the held folder when the path is too long for SQLite. In the ordinary case the path is used as is. The descriptor for profile.db still points at our original file after the folder is renamed aside, but the journal lookup follows the path into whichever folder now sits there. If a profile.db-journal there looks hot, SQLite plays it back into the file it holds open. That file is ours, and the journal belongs to someone else.

The cause, then, is resolving companion files by path. One fix would be to check Folder().KeepsNothing() before every read, as ExecuteLogged already does for writes. That leaves a race between the check and SQLite's own lookup, and it has to be repeated at each read site. I prefer the road file_name already has for long paths: open the database through the held folder (the /proc route to an open directory), so SQLite's idea of the "path" is that folder itself. Then every journal it makes, looks for or deletes lives in the folder found at start, whatever the path now leads to.

This means Open needs an optional folder_holder, and file_name needs it as well. When the holder fills a CHeldFolder, the short name through that folder is used even for ordinary paths. CSaveDir gets a way to hand out the folder it found, returning false when none is held or /proc does not lead to it, so that case falls back to the path as before. CProfiles::Open passes a lambda calling Folder().HoldFoundFolder.

Opening through the held folder has a side effect. While the path leads nowhere, because a disk is unmounted or a link's target has moved away, the file is still reachable through the open descriptor, so writes would quietly succeed. The existing behaviour is that such writes fail like the other files' writes. So in ExecuteLogged, when the database is not in memory and Folder().IsNotThere(), I throw a sqlite_exception with SQLITE_CANTOPEN before executing. The logging and handling paths already in place then run as they do now.

Edge cases are already covered elsewhere. A replaced folder is still moved into memory first by KeepsNothing. A too-long path whose folder can't be held still fails as SQLite fails it. Messages must keep naming the real path, never the /proc name.

The test needs a real hot journal. I build our profile with a thousand hiscores, copy it to a "killed" folder, change all the scores and capture that state as the expected result. Then I set cache_size to 1 and begin an update that spills pages into the file, copy the file and its journal into "players" mid-transaction, and roll back. I assert the journal is non-empty and that the copied file differs. After holding the folder and opening the profiles, I swap the folders and run each read: adding a pilot, GetHiScores with the run's own lowest score of 100, and KeepInMemory. The test pins down that the player's folder is byte-identical, that our file aside is unchanged with no journal, and that the player's copy opened alone rolls back to its whole state with the journal consumed.